The accessor on the option enums (original-file handling, phase fix, multichannel, channel selection) is called `rawValue`. It actually returns the human-readable title shown in pickers and reports, so the name misleads readers. It should be renamed across the codebase, with unchanged behaviour.

The settings JSON builder calls `rawValue` on `originalFileHandling`, `phaseFixOption` and `multichannelOption` to get strings like "Use Left Channel" or "Move originals to backup folder". Those are display titles, and the header comment on the phase-fix and multichannel options already calls them "the option's title". The name `rawValue` hides that the JSON output, the text report, the picker and the stored settings all depend on these exact user-facing strings. Renaming it to `title` states that dependency plainly. I will rename the function rather than add a separate stored key, because changing the strings would break settings that are already saved, which `originalFileHandlingFromRaw` reads back by comparing against these titles.

Every caller has to move together: the options text, `encodeAppSettings`, the settings panel, `originalFileHandlingFromRaw`, the `ChannelSelection` overload and its test. The `fileInfo.url` to `path` cleanup probably goes in alongside. The output strings do not change, so the existing expectations such as "Left Channel" should still hold.